When the drive answers a read with no data bytes, the program sometimes treats the empty answer as a value of 0 instead of a missing value. The recorder is one place this matters: an empty answer to a sample read must count as a failed read, just like a refused read. The user should be told, and polling should go on. Nothing should be drawn, because a fake sample 0 would mislead whoever reads the recording.

The recorder test for a failed sample read covers only one way of failing today. It sets an abort fault on object 0x2196.5 with code 0x06020000, count=1. It answers two message boxes with OK, checks that polling continues, and checks that the QTreeWidget stays empty. An answer without data bytes is a separate path. Elsewhere we are making such answers count as "no value": in the parameter list, the analog-input adjustment, the remote screens, the feedback findings, the OFF test on the status word, and the set-number read in the upload. The recorder should be pinned down the same way, because an empty payload decoded as 0 would show up as a real sample.

I would rather not copy the whole test for the second case. I'll turn it into a value-parameterized suite with two cases that share one body and differ only in the fault rule. The parameter is a small struct holding a name and the rule text. A PrintTo overload and a name generator give readable case names, Refused and WithoutData. The new case uses "nodata obj=0x2196.5 count=1". The body must keep the same expectations for both cases: the same prompts, polling that goes on, and an empty list. Those expectations are the point, since an empty answer must behave exactly like a refusal. I still need to check that the recorder's sample read sees the length-zero answer as a failure; if it doesn't, that code has to change too.